The trailing comments on the PlayerHud member declarations are padded out to a fixed column, but the project's formatting now aligns them one space past the longest declaration in each run. They should follow that convention, so the header matches the other reformatted sources and stops showing up as formatter noise.

In this header the PlayerHud members popupLayer, popupTimer, popupScroll, slide, bHidden, crosshair and side carry end-of-line comments. Those comments are pushed out to one wide shared column. The formatter groups consecutive commented declarations and aligns each group's comments one space after its longest declaration. Here that splits into three groups: popupLayer through popupScroll, then slide and bHidden, then crosshair and side. displayedScore and camera have no comment, so they break the runs. Only whitespace changes. Declarations, types, order and comment wording all stay as they are.

I could hand-tune the spacing, but running the project formatter keeps it consistent with the sibling headers. Those headers get the same treatment: the HUD source, the progress bar, IxoBase and MenuItem. Doing it by hand would drift again on the next run. There is no behaviour to test. The check is that the header still compiles and that running the formatter over it again gives no further changes.